The headless report and the clean dry run cannot be interrupted cleanly. When someone presses Ctrl-C or the process gets a termination signal partway through, the long steps keep running to the end. Those steps are the rule checkup, the startup-item scan, the other launch places, the malware scan and the cache scan, and nothing tells them to stop. Both commands should notice the stop request, abandon the remaining work, and exit with a failure status without writing a report. This matters because a malware scan can take a long time, and users expect an interrupt to be honoured promptly.

Right now `report` and `cleanDryRun` take no stop handle at all. In `report`, the `ToolCheckingRunner` is built from `env.runner(Evaluator::kCheckTimeout)`, and `Evaluator::run` gets `nullptr` where a stop flag would go. `BackgroundItems(env).scan(true)` is called without one. `KnockKnock::run` and `scanner->scan` are both handed `nullptr`. `cleanDryRun` builds a `CacheScanner` and calls `scan` directly. The lower layers already take a `std::shared_ptr<StopFlag>` in exactly those places, so the cause is simply that the headless entry points never create or pass one. The command-line `run` has nothing to feed them either.

My plan is to add a `const std::shared_ptr<StopFlag>& stop` parameter to both functions. The caller in the command-line dispatch builds a `SignalStop`, passes `signals.stop()` in, and calls `signals.endByIt()` once the work returns. Inside `report` I thread `stop` into every slot that currently gets `nullptr`, and also into `env.runner` so that a child tool already running is cut short. For the dry run, `CacheScanner` exposes a `stop` member, so I set `scanner.stop = stop` rather than change its constructor. A small helper, `stopped(stop)`, covers the null case, because callers such as tests may still pass an empty pointer. In that case behaviour should stay what it is today.

Passing the flag down is not enough on its own. An interrupted stage hands back a partial result, and carrying on would write a report built from half-finished data. So I check the flag at each boundary. After the checkup I check before the "checkup failed" message, so an interrupt is not reported as a checkup failure. Before the malware scan I skip the scan when the flag is already set. After the malware scan I return 1 before printing the scan summary or writing anything. In the dry run I check after the cache scan and again after counting unused apps, just before the summary is written. Returning 1 with no message matches how a user-initiated stop should look. It is a failure status, but not something to explain on stderr.

I considered checking the flag only once, at the end before writing. That would still let the malware scan start after an interrupt during the startup-item phase. The early skip avoids that at almost no cost. I am not adding a check between the background scan and the malware scan for the partial startup items, because the later check catches them before any output. The time spent reaching it is only the target and owner setup.

Edge cases include a signal arriving after the final check, which still yields a normally written report. That is acceptable. Another is a null `stop`, where every check is false. Then there is the ordering of `endByIt()`: it must run after the work finishes and before returning, so the default signal behaviour comes back. Other callers of `Headless::report` and `cleanDryRun`, probably tests, need the extra argument. They can pass `nullptr` or a fresh flag.

A test should pin down several behaviours. A flag already set before `report` gives status 1, writes no file, and prints no "malware scan:" line. A flag set during a fake runner's execution makes `report` return 1 rather than 0. `cleanDryRun` with a set flag returns 1 and leaves the path unwritten. With a null flag, both produce the same output as before.